On Windows, config.ini, the not-found report and a dropped list of names get read and written as raw bytes in the program's text. The program's text is now UTF-8 everywhere, but these files are shared with other programs in the system's own encoding. Settings and lists need to read correctly, and files the program writes need to open correctly elsewhere, without losing any character.

Today storeBatch reads config.ini with os::readFile and moves the bytes straight into the text it edits with profileSet. SettingsFile::read hands the raw bytes to profileGet. The result goes back out through os::writeFileAtomic unchanged. That only worked while kNative was GBK on Windows, where the program's text and the file's bytes matched. With kNative now UTF-8 on every system, an ANSI-encoded config.ini would be misread, and a UTF-8 one would confuse other Windows programs.

I'm routing each boundary through the OS layer's pair, textFromFile after reading and textForFile before writing. On Linux both return the bytes unchanged. The Windows rules about byte-order marks and the ANSI-versus-UTF-16 choice then live in one place rather than being copied into every reader. The other call sites need the same treatment: the CLI's names file and report, the GUI's not-found report, and textLines. In textLines the NUL check has to run on the converted text, because UTF-16 bytes contain NULs.

One edge case stays as it is: storeBatch still refuses to write when the file exists but can't be read. A test should show that settings survive a write-then-read round trip, including a key's value with non-ASCII characters.